Merging assets lets through sources that have already been depreciated. The eligibility lookup offers any asset that has a rate-0 configuration. But the same asset may still be charged in another book, or under an earlier configuration, or it may carry an opening accumulated balance. Its charges then stay in the ledgers while the merged asset depreciates the whole value again.

Such a source must be refused, both when it is entered in the source list and by the merge itself, with a message that names the asset. A refused merge must write nothing. Charges dated only after the merge date must not block it.

Today `Aglutinar` writes the merged asset and ends the sources' credit rules the month before. It then regenerates the sources' charges only from the merge date (`RegerarEncargos(fontes, dados.Data)`) before generating the new asset's charges. Nothing asks whether a source was charged before that date. Eligibility rests on the lookup, which offers an asset as soon as it has a rate-0 configuration. That does not cover several cases: a fiscal book set to 0 from some month while the corporate book keeps charging, a separate corporate configuration, an opening `ENCARGOACUMULADO`, or a rate that applied in earlier years.

I want the refusal to rest on the charges themselves rather than on reading configurations. Re-deriving "would this asset have been charged" from the configuration rules would duplicate the charge engine and drift from it. Instead I regenerate each source's whole schedule with an empty date, inside the merge's transaction. Then I look in `PATENCCONTACONTABIL` for any non-zero value dated on or before the merge date, across all books and kinds. This also catches the demo land, whose charges were never stored, because regeneration produces them first. If a source is found, I throw with a message naming the asset through `TVexaServicos::IdentificacaoBem`. The transaction is not committed, so nothing is written.

The process's source list should warn earlier, where it already checks the branch in `VerificaEstabelecimentoBem`. It runs the same query for the single code at the chosen merge date, using the same message text, so the list and the merge agree. There it only sees stored charges, since regenerating on every row entry is not something the list should do. So the never-generated land passes the list and is caught only by the merge. That gap is acceptable because the merge is the real guard.

Charges starting after the merge date belong to the merged asset's period, not the source's. The date bound in the query keeps them from blocking. The full regeneration with the source's rules ended should leave none of them, and cancelling must restore them. I also need to look at the fixture that builds sources by rate. At rate 0 it still adds a corporate book with a value and useful life, which would now be refused. So that book is added only when the rate is non-zero. The header comments for `Aglutinar` and the new helpers need updating to state the new refusal.

In this test file, the source list keeps the session's lookup open. Since each test runs on another database, TearDown should destroy the `TVexaDCPatBemParaAglutinacao` module before logging out.

The tests should pin four cases, each with the exact refusal text:
- the milling machine, at rate 0 in the fiscal book from November 2025 while its corporate book goes on;
- the partitions, charged in a corporate book only;
- the blinds, with an opening balance and nothing since;
- the land, at 10 % through 2020 with the charges never generated.

For the first three, the list refuses with that text. For the land, the list accepts, since its charges are not stored. The merge refuses all four, and the database state compared before and after stays identical. A second test gives one source a 10 % configuration starting in 2027. The merge must succeed, the affected sources must have no charge rows afterwards, and cancelling must bring the state back exactly.